Today the start-up load of the anatomical model unpacks the compressed model data only when the unpacked copy is missing or smaller than 1000 bytes. A truncated or stale copy above that size is trusted, so meshes can be read from short data. Damaged or missing data is not reported either; meshes just go absent. The load should check that the unpacked copy matches the compressed data and is long enough for every mesh it will read, and it should report what went wrong: missing data, damaged data, or a copy that cannot be written.

NModel::BuildCatalog resets the catalog state, fills the records and works out m_meshSlotCount. Nothing in it knows how many bytes the meshes actually need. The load decides whether to unpack again by the kMinUnpackedBytes threshold of 1000, and that says nothing about whether the copy covers the blocks. I want the catalog itself to compute m_requiredDataBytes. While walking m_records I skip SKIN objects (contentId & kSystemSkin), since they are never read. For the others I take the furthest end of the vertex block, the index block and, when HasTexCoords() holds, the texture block. A block of zero bytes counts as 0, so an unused offset cannot push the requirement up. The arithmetic is done in int64_t because offset plus bytes can overflow uint32_t.

BuildCatalog also resets m_meshReadFailures, m_dataState (to kMissing) and m_dataError, so a rebuild does not carry verdicts over from an earlier load. The loader fills them in later, and its unpack now returns a state and a message, not just success. The catalog summary can then reject data that is too short instead of quietly skipping out-of-range objects. Since the check moves there, the old per-record bounds test in the summary goes away.

Probably some paths (tests, the command line) unpack into a scratch folder. The model should own that folder and remove it when it is destroyed, so I add AdoptTemporaryFolder and a remove_all with an ignored error_code in the destructor. A test should pin down the required-bytes value: SKIN records and zero-length blocks are ignored, and texture bytes count only when texture coordinates are present. It should also check that a copy one byte short is rejected.